The tests read overlay status (settings open, device list open, about, menu) from one shared GUI state struct. That couples them to a bag of flags rather than to the overlays themselves. Each overlay should answer for its own open state, and the tests should ask it directly.

Today the settings-panel redraw test checks `state().settings_open` after clicking the settings entry, and `state().device_dropdown_open` after opening the device list. Both flags live on the state struct the fixture returns from `gui_->state()`. Elsewhere the state type is being narrowed to a `FrameState`, and overlay flags are moving onto the overlay objects. So this test should ask `gui().settings().is_open()` and `gui().settings().device_list_open()` instead. I keep the state accessor only for what stays frame-level, such as `mini_mode`.

The clicks, the gate wait and the refresh and redraw loops stay as they are. Only the two assertions change. Their meaning must hold: the panel is open once the press and release land, and the device list is open after the second click, before the redraw loops run. I still need to look through the project for any other test reading the old flags.